The preview form hard-codes the zoom values 93.75 and 95 in two places to force the page to re-centre. It also includes ModuleState from the public qor headers, not from the internal core location. These magic numbers should become named values shared with the rest of the library, so the re-centring nudge is readable and stays consistent.

In FrmPreview the zoom-in branch of PreviewAction checks whether the new zoom equals 93.75 with ScrollX at 0. If so, it calls SetZoom(95) and then SetZoom(93.75) to nudge the view into re-centring the page. OnZoomChanged does the same pair of calls when the zoom mode is kZoomPageWidth. The code that builds preview requests uses the literal 93.75 for "100 %", so the meaning lives only in a comment. I'll use the existing kZoomHundredPercent for 93.75. I'll add kZoomNudge = 95.0 next to the other zoom constants, with a comment saying that setting it and then 100 % makes the view re-centre.

ModuleState is moving to core/ModuleState.h, so the include here changes along with the other files that use it. Behaviour must stay exactly the same. The comparison is still an exact equality on a double, and that works only because ZoomInStep has to produce exactly the value of kZoomHundredPercent. A test should check that zooming in to 100 % with the left edge in view, or switching to page-width mode, leaves the zoom at kZoomHundredPercent.